Parsing a record's UUID is too slow when a journal is decoded, because it runs once for every record. It should cost less, accept exactly the same 36-character hyphenated hex form, and still give back the uppercase text. It should also stop depending on the process locale.

Today `parseUUID` copies the input into a `std::string` right after checking its length. It then walks the copy, using `std::isxdigit` and `std::toupper`, and moves the copy into `normalised`. Those ctype calls follow the current C locale, so a locale could in principle accept other characters. The early copy is also wasted whenever text of the right length turns out to be invalid. The caller in the JSON decoder builds yet another string from the field just to pass it in. That caller is going to pass a `string_view` taken straight from the parsed element, so the parser should read the view directly and produce a string only once the text is known to be valid.

I'll validate with explicit ASCII ranges. Positions 8, 13, 18 and 23 must be '-', and every other position must be 0-9, a-f or A-F. After that, `normalised` is assigned from the view and 'a'–'f' is uppercased in place. Reusing `normalised` via `assign` lets its capacity carry over between records. Invalid input leaves `normalised` untouched, as before. Tests should cover mixed case normalising to uppercase, a wrong length, a hyphen in the wrong place, non-hex letters such as 'g', a null `normalised`, and a non-ASCII byte being rejected.